The desktop-icon tests drive a small helper program that plays Explorer's desktop list view. Today the helper can only report an icon's position and move an icon. That is not enough to exercise what the icon check now has to cope with: a hung Explorer that must never freeze Corvel, icons that disappear, and new icons that appear. The helper should be able to hang on request for a given time, remove one icon or all of them, and add a named new icon at a chosen position, so tests can cover these cases.

The helper's window procedure answers WM_APP with an item's position, packed as x in the low and y in the high 16 bits (or -1 for no such item), and WM_APP + 1 with an LVM_SETITEMPOSITION32 move. The reading code elsewhere now goes through SendMessageTimeoutW with a timeout and also fetches each item's text. The tests want to hang the desktop, remove icons and add icons, so I extend the helper with three more messages: WM_APP + 2, WM_APP + 3 and WM_APP + 4.

For the hang, the simplest faithful model is to Sleep for the requested milliseconds inside the window procedure. The message has to be posted, not sent, or the test thread would block along with the helper. The test then polls with short WM_NULL timeouts until one fails, which tells it the helper has stopped answering. For removal, an index of -1 cast to WPARAM means LVM_DELETEALLITEMS, and any other index means LVM_DELETEITEM. For adding, I insert an LVIF_TEXT item named "New <n>", with a static counter so names stay distinct. I set its position with the same packing as WM_APP + 1, using the short casts so negative coordinates survive. I return the index the list view gave, because the insert may land somewhere other than the requested slot. The name has to fit in 16 wide characters, which a small int easily does. I also update the header comment to document the new messages.

Tests should check that a hang ends the reading without freezing Corvel, that removed icons and added icons are noticed, and that the file records names next to positions.